The code that turns RGB565 words into the hex lines of a C array, such as "  0x1234, 0x5678,", exists twice. The single-picture header writer formats its rows in its own inline loop, and the multi-picture header-set code has a separate routine doing the same job. The two copies can drift apart, for example in byte swapping for big-endian output or in the trailing comma on the last row. I want one shared row formatter that both writers use, so every generated header formats its array rows the same way.

Right now `WriteCHeader` walks `picture.words` one row at a time, with `picture.width` words per row. For each row it builds the line by hand: a two-space indent, then eight characters per word ("0x", four hex digits from `kHexDigits`, a comma and a space), with the bytes swapped when `big` is set. It then drops the trailing space, drops the final comma on the array's last row, and appends a newline. The header-set file has `AppendWordsRow`, which produces exactly the same row from a `std::span`, using its own private copy of `kHexDigits`. The logic is duplicated and the hex table is too.

The set file probably already depends on this module, so I'm moving `AppendWordsRow` into this file and declaring it in this module's header. That header needs `<cstdint>` and `<span>`. The other option is to have `WriteCHeader` call into the set file, but that would make the basic writer depend on the higher-level one. Once the function lives here, the set file's copy, its declaration, and its private `kHexDigits` can all go, because this file already has a `kHexDigits`. I still need to check that the set code gets the declaration through an include of this header. I also need to check that nothing else in `WriteCHeader` still uses `big`, since the row code was its visible user here.

In `WriteCHeader` I wrap `picture.words` in a span, clear the reused `line` buffer for each row, pass `words.subspan(top, row_words)`, and mark the last row with `top + row_words == words.size()`, which is the same test as before. This assumes the word count is a whole multiple of the width, as the old indexing did. A zero width would still loop forever, so the existing guard against empty pictures still matters. Tests should compare the full output of a small picture in both byte orders, checking that the last row has no trailing comma and that a one-word row is formatted correctly.